Every filter family class (binarize, blur, compare, scale, wave and the rest) virtually inherits the shared filter base and only has a defaulted protected constructor. I want them all to derive from one common family parent and take its constructors, so families are set up one consistent way.

Today each family header declares its class as a public virtual cDIBFilterBase and gives it a protected defaulted constructor. Probably some aggregating class combines these families, and the virtual base is what keeps a single shared base subobject. The cost is that every family has to deal with virtual-base construction, and none can forward constructor arguments. I plan to add cDIBFilterFamily in cDIBFilterBase.h, the header every family already includes. Each family then derives from it normally and inherits its constructors through a using-declaration, instead of each family defining its own constructor.

The edit is the same in every family header, so I apply it to all of them together; I still need to check for any family not listed here. Inherited constructors keep the access they have in cDIBFilterFamily, and each family still gets an implicit default constructor. So cDIBFilterFamily must restrict access if families should stay unconstructible on their own. Whatever combines the families needs a look: without the virtual base it may end up with several base copies or ambiguous member lookups. A test should confirm that everything builds and that a representative filter, such as 二值化_PTile or DIBScale, gives the same output as before.